The loop-table module in defects does file work on top of its maths. It writes table files to disk, and the loop code nearby reads loop.ini and the table files itself. The defect layer should only compute and format tables. Finding, reading and writing files should live in the driver, so the defect code stays pure and can be tested without a working directory.

Today write_loop_tables sits beside compute_loop_tables and format_loop_table. It checks which of the kLoopTableFiles names are missing with std::filesystem::exists, treating an error code as "not missing". If any are missing it computes all five tables once and writes the missing ones with write_text_file. It returns the names it wrote. That pulls state/textout.hpp and <filesystem> into the maths module. The loop code next to it also reads loop.ini, the table files and file stamps directly. I want all of that file handling in the driver's new defect_files unit, which already holds the other config readers.

Here I remove write_loop_tables, its includes and its declaration. The header comment will point to driver/defect_files.hpp. compute_loop_tables and format_loop_table stay as they are. Callers of write_loop_tables still need a look so they move to the driver's version. That version should keep the same behaviour: only_missing, a filesystem error counted as present, nothing computed when nothing is missing, and the names returned. A test should pin format_loop_table output for one table and the missing-only writing in a temporary directory.